The advertiser record screen saves blindly over whatever is in the database. If another user has changed the same advertiser since the screen was opened, that user's edits are silently lost. Saving should detect such a concurrent change, tell the user on the screen, keep the fields the user edited, and show the database's current values in the fields they did not touch. Also, when a film opened from the advertiser's film list is saved, that list should refresh itself and keep the current row instead of going stale.

Today BSaveClick hands saveRecordAndClose a lambda that copies values_, overlays ENom and CBObserve, calls record_.save(v) only when values_.found, and then overwrites values_. Nothing compares what was read with what the base holds now, so a concurrent edit by someone else is lost. Double-clicking a film in VFilmsAnnonceur opens TFFicheFilm with no link back, so saving that film leaves the advertiser's list showing old data.

I'll follow the pattern the film screen is moving to. The footer's status label goes into LStatus and is passed to saveRecordAndClose, and the lambda now takes a RecordWait. I snapshot values_ as read, build wanted from the controls, and call record_.save(values_, wanted, waiting). When the save raises RecordChangedError, values_ presumably holds the fresh row. For each field the user left unchanged (wanted equals read), I copy the fresh value into the control. Their own edits stay. ENomOriginal is read-only, so it always takes the fresh value. Then I rethrow so the generic handler reports the conflict and the screen stays open. On success I emit saved(IdAnnonceur), so lists that opened this screen can reread. The header needs that signal, the new slot, and LStatus.

For the film list, I connect TFFicheFilm::saved to a new readFilms slot and pass this to addScreen as the opener. readFilms uses reloadKeeping on idfilm around record_.films, so the focused row survives the reload, and it shows any error with ShowError instead of letting it escape a slot. Tests should pin down three things. A conflicting save must keep an edited nom while refreshing an untouched observe, and the other way round. A successful save must emit saved. Saving an opened film must reload the list with the same film still focused.